When the CTV itself refuses a TFTP transfer, the report gives only its bare text, such as "Access violation". That cannot be told apart from a failure raised on the console's side. For example, a code 3 from the CTV is taken as the console's own size limit. Failures should state that the CTV refused and give its TFTP error code with its text, including in the software download row for a refused image.

At present a failed transfer ends its message with "Reason:" and then only the server's text, for example "Reason:Access violation" or "File not found". The error code alone is ambiguous. In CSaveRestore::AppendRecord, any errorCode() of 3 is reported as "longer than … bytes: it cannot be saved". That is wrong when the CTV itself sends ERROR 3 for a file it will not serve. So the client needs two things: it has to say that an error came from the server, and it has to format the reason as "TFTP error N from server: text". AppendRecord then keeps its own message only for a buffer that ran full locally. Comparing the reason text against a known string instead would be brittle, because a server can word its text any way it likes. The tests that match on reasons have to follow: the sim's folder checks, the missing filter file, and a new save/restore case. That case uses a sparse CMTS.cfg larger than the CTV serves, so its own ERROR 3 text shows up.

In this file I pin down the software download path. I create a folder named farlink.dmf in the sim's files directory, which the CTV probably answers with error 2. I expect the row to hold the full block ending in "Reason:TFTP error 2 from server: Access violation" and the status line "Upgrade failed: 1 of 1 item failed." The mkdir needs QDir, and I sort the includes while I'm there.